Saved state does not come back as it was written. Loading a learned session and saving it again changes the models' stored error weights. A model block whose attack or release lies outside Tight's ranges is dropped on load, although Fat publishes such attacks itself while it glides into its range. Some chunks in the framework's own raw format are refused because their bytes happen to look like the start of a state text. Saving, restoring and saving again should give the same text. Only a block that could break a model should be refused.

Today the reader calls FindStateText. If that finds nothing, or the JSON does not parse, it falls back through a helper. The helper refuses the chunk outright when the byte at startPos + 4 is '{', and otherwise hands it to ReadRawParamState. That check looks at one byte and ignores whether the length word fits the chunk. A raw chunk whose first double happens to carry '{' in that position gets refused, even though it is plainly seven doubles. The rule I want is narrower. Only a length word that fits the chunk, followed by a text that opens an object, counts as a state text. Everything else goes to the raw reader, which takes seven doubles (56 bytes) when it finds them and otherwise changes nothing. This also means top-level texts such as [1,2] or "text" are no longer "JSON but not a state"; they are simply not state texts. So they leave the wrong-types test and move to the length-word cases, where a text opening no object gets the raw result.

The round trip is the second problem. After a restore the amount is re-applied, and that runs one recommendation step. The step moves the statistics' error weights, and the writer snapshots the live model under modelLock through getState. The existing test had to tolerate this by diffing the texts and allowing only paths containing ErrMult. I would rather the writer wrote what the model stores than what the model is doing at that moment. So the writer reads getStoredState through a published set of stored models, taken under a small reader mutex of its own, instead of locking modelLock per character. With that in place the round trip can demand exact equality of the written text with the chunk from any start position.

For usable blocks, IsUsableSnapshot currently checks recommendedAttack and recommendedRelease against the model's attack and release ranges. But a model publishes values outside those ranges while it glides into them, so rejecting them on load throws away the model's own state. I'll drop the range checks, and with them the model parameter. I'll keep the checks on what could crash or poison a model: a ratio of at least 1, a convergence level within 0 to 1, the analyser's sample rate between 1 and kMaxSampleRate, and the analyser ratios of at least 1. Non-finite numbers and integers beyond 32 bits are already caught as they are read.

The model-block test then splits its cases into restored and refused. An attack of 400 or 1e308, a release of 5, and a block with no attack at all come back exactly as stored. A ratio of 0.5, convergence of 1.5 or -0.1, a sample rate of 0 or 1e12, a blockCount of 3e9 and a lastStableRatio of 0 leave Tight as it was, apart from the one recommendation step. Whether "tight" appears in the written autoset must match whether the block was restored. Fat's attack of 10 must come back exactly.

The absent-keys test should read getStoredState and pin the defaults directly. The missing attack reads 0, convergence 1, targetDynamicRange 12 and lastAttackErrMult 1. Only the analyser's rate and filter coefficients differ from the stored values, because the model gives a restored analyser a fresh window.

Two more things need pinning. An instance that has heard only silence (94 blocks of 512 at 48 kHz) should write the same text as factory preset 0's chunk. That shows nothing leaks in from merely running. The raw-fallback test should use a first value whose upper half opens with '{' behind a length word far beyond the chunk, so that the loosened detection is actually exercised. In the length-word table the expected result becomes per case, and parameters are only required unchanged where the result is -1.